A video whose header declares large pictures can make frame-threaded decoding hold far more picture memory than the size limits allow. Each decoding thread keeps its own pictures, so a thread count fixed only by a caller's request, or left to FFmpeg's per-core choice, multiplies the allocation by the number of threads. The threaded decoder should keep all its pictures within the same budget the rest of the picture limits enforce, whatever the caller asks for. Reopening the decoder after a seek should happen only when the number of threads actually used would change.

Today OpenCodec picks the thread count inline. If the caller asks for threads > 0 it uses that number as is. Otherwise frames below kOwnThreadsFrom get one thread and larger ones get 0, which is FFmpeg's own choice: a thread per core plus one. Nothing ties that count to memory. With frame threading each thread holds its own pictures, and those pictures are sized by what the header declares, not by what the stream really codes. So a large declared size times many threads can far exceed what a single picture is allowed. The max_pixels cap limits one picture, not the whole set.

I will move the choice into a ThreadCount method. It divides a threaded-picture budget, kThreadedPicturePixels, by the declared pixel count and clamps the result to between 1 and 1024 to get the most threads allowed. A requested count is capped at that most. Small frames still get one thread. For larger frames I return FFmpeg's 0 only when the budget allows more than av_cpu_count() threads; otherwise I pass the explicit most. That comparison is approximate, since FFmpeg's 0 may mean one more thread than the core count; I should check that against the budget's margin. I size by FStream->codecpar rather than the opened context. The header's size is the one the codec allocates, and a method called outside OpenCodec needs a source that doesn't depend on an open context. I clamp the product to at least 1 so a zero or missing size can't divide by zero. I also need the budget constant in PictureLimits.h, plus the <algorithm> include and libavutil/cpu.h for av_cpu_count.

SeekBefore currently reopens the codec whenever FWantedThreads differs from FThreads. Once counts are capped, two different requests can map to the same real count, and reopening then would only throw away decoder state. So the comparison should be on ThreadCount of each. FThreads then has to follow FWantedThreads even when no reopen happens, so the assignment moves out of the try. On failure FWantedThreads is reset to FThreads first, so the shared assignment after the try leaves both unchanged.

Tests should pin down a few things. A declared size large enough caps a requested thread count below the request. A tiny or zero size never divides by zero and yields one thread by default. A large file whose budget allows fewer threads than the core count gets an explicit count instead of 0. A seek that changes the request without changing the effective count flushes instead of reopening.